The store's line reader relies on the store's own read and byte-search helpers. As the project moves raw file operations into the os layer, this reader should use the os-level read and last-newline search. Its behaviour and the error text naming the file must stay the same.

LineReader::Fill currently calls ReadSome with the descriptor and the file's name. ReadSome is a store wrapper that reads once and turns an error into a Status naming the file. WholeLines finds the end of the last complete line with FindLastByte, which comes from store/bytes.h. Elsewhere, callers such as FileWriter::Send, the standard-stream buffers and the ledger copy are switching from store::ReadSome/WriteAll to wrapping os::Read/os::Write in Status::Of(err, name). I want the reader to follow the same pattern so the store helpers can go. I'll keep the byte search as a plain pointer function, now os::FindLastByte from os/byte_search.h, rather than folding it into the reader.

Fill still reads into block_at_, advances end_ by got, and sets eof_ when got is zero. A failed read returns early, as before. It probably still needs a look that os::Read reports a read of zero bytes and interruptions the way ReadSome did. Tests should pin down that lines split across blocks are still joined. They should also check that a final line without a newline is handled as before, and that a read error is reported with the file's name.